On the report form, each step of the filing chain (query ID, password, report, then one call per attachment) is started from inside the reply reader while the reply is still being parsed. To get there, the screen borrows the shared reader objects and swaps their delegate in and out. Its reply callbacks are public, so anything can drive the chain, and the form's input rules live inside the screen where they cannot be checked on their own. Each step should start only after its reply has been fully read. Failures, messages and kept form values should stay as they are.

Today requestFinished switches on the request tag. For each tag it grabs a singleton reader (CodePrase, PWDPrase, ReportResultPrase, FilePrase), points its delegate at this screen, and calls the reader. The reader runs readSoapResult with a callback. That callback fires from the SAX end-element handler, right after xmlStopParser but before the parser context is freed, and it lands in returnCode, returnPwd and the others. Those methods send the next request. So the next link of the chain is started from within libxml2's parse of the previous reply. The four delegate interfaces also make the callbacks public overrides on the controller.

I change readSoapResult to return an optional string rather than call back. Inside the parse it only records the result and stops. I keep a small table, kSteps, with one row per link: the tag, the result element name and a member pointer to the handler. requestFinished reads the reply with readSoapResult using that element, and only then calls the handler, once parsing is over and the context is freed. I pick this over keeping the singletons with a deferred flag because the readers' delegate swapping is shared mutable state the screen doesn't need. The readers stay for other users, through a small helper that reads first and then tells the delegate. The callbacks and HttpRequestDelegate become private. The report query screen needs the same treatment.

Edge cases follow readSoapResult's rules. A missing result element, an oversize reply, or a DOCTYPE (which resets the result) all give nullopt, and the chain then fails with kUploadFailed rather than waiting for ever. That matches the existing comment, and probably the old handling of a false return. An empty element gives an empty string, not a failure. Only the first result element counts. An unknown tag matches no row and is ignored, as the old default did.

checkData's rules move into reportRefusal in ReportChecks. It returns the message to alert, or nothing, from the typed form plus whether files are attached. kContentPrompt then refers to the shared prompt. Tests should cover the same four messages in the same order, and content that equals the prompt counting as empty unless files exist. They should also check that a good reply calls the right next step with the exact text, and that a reply without its result or with a DOCTYPE fails the chain.